The help page generator carries its own copies of source reading and of the write-to-temp-then-rename step. Other resource generators probably need the same behaviour, so each tool ends up with slightly different code and error reporting. The generator should use the project's common way of reading sources and writing output files, still without leaving half-written pages after a failed run. While the help page code is being touched, its escaping and string building should be tidied. The HTML it produces must not change.

The generator's main reads each argument from argv[2] on with an ifstream into an ostringstream and prints "cannot open" on failure. It writes every page and the contents file through a local WriteFile that writes a ".tmp" file beside the target and renames it. I am moving both into shared helpers in the res library so other generators can use the same code. Main then just returns 1 when a helper fails. The helpers probably print their own message, so the "cannot open" and "cannot write" prints in main go away. I need to check that the shared writer keeps the temp-and-rename behaviour and reports the failing path. Otherwise a failed run could leave a half page behind or fail silently.

In the help page code, Escape is a four-case switch. I am replacing it with a small static table of character and entity pairs searched with find_if. Each character matches at most one entry, so the output stays the same: &, <, > and " become entities and everything else is copied as is. The file must include what find_if and std::begin need, which still needs a look. I am also rewriting the string concatenation in the "unknown header" and "no string" failures, the quoted-message html, and HelpPageName as append/assign chains. This is probably about fewer temporaries and a consistent style, and the resulting strings must not change.

A test should escape a string that mixes all four special characters with plain text and check the exact result. It should also check that HelpPageName of a context gives "context<n>.html", and that the two error texts come out unchanged. For the generator, a run with a missing input should exit with 1. A successful run should leave each page and the contents file with no ".tmp" files left over.